Days and months that come before the interface's first recorded usage currently read as zero traffic in the usage report's text tables and JSON. That looks like real measured zero use, which it is not. Such periods should read as unknown: a dash in the text and null in the JSON. The Usage window should also be able to show a "This month" summary line next to "Today".

Right now the report header declares todayLine, which always starts its sentence with "Today:". The text table and the JSON entries print every UsageTotal's received and sent as plain numbers. A period before the history's first record therefore prints as zeros, because nothing separates "no data yet" from "nothing transferred". In another file, UsageTotal now carries a known flag: the rules take the first recorded day, and the fake history in the tests passes it as firstDay(). So the report only has to honour that flag. In the text, each figure becomes a single shared marker, kUnknown, and I declare it inline in the header so the window can use the same dash. In the JSON, received and sent become null, and I note that in the comment on json(). I keep the keys in place and never drop the entries, so consumers still see every date.

I generalise todayLine into totalLine, which takes the period label. That lets the window build a month line without a second near-copy of the function. The text report passes "Today" itself. I leave exactLine unchanged. Tests should check a dash in all three columns for an unknown row, null in the JSON, and the "This month:" wording.